Two small layout faults. First, when the vocabulary list is emptied (for example after the user agrees to drop unsaved changes and a new database is opened, or an open fails), the grid stays scrolled horizontally wherever the user left it. The fresh, empty list then opens on its last columns instead of its first, which looks broken. It should start at its first column. Second, the "Search Expression" dialog is narrower than its own caption, so the title bar cuts the caption off. The dialog should be wide enough to show it whole.

For the list I need to check what happens to the grid's horizontal position when the list is emptied. I expect the clearing code resets rows, cells and the column headers, but not the scroll bar. So LeftCol keeps whatever column the user scrolled to. Both reset paths need the fix: the one with a database open, where the language columns are headed "Latin" and "Greek", and the failed open, where those headers are empty. The reset belongs wherever the list is emptied. It should go back to the grid's first scrollable column, ListCol::Spanisch, not to column 0. The grid treats the fixed column, or any column before the first, as the first column again. Setting LeftCol should be enough, as long as scrolling runs in the normal direction, with the scroll bar's minimum showing the first column.

For the search dialog, a hard-coded wider size would break for other languages or fonts, because the caption is translated. I would rather compute the width the title needs from the caption text and the dialog's font, and make sure the dialog is at least that wide. I will put that computation in a small platform-level helper so other dialogs with long captions can use it, and so a test can ask the same question the code does.

The existing list test should first scroll the grid's horizontal scroll bar to its maximum. It should check that a maximum exists and that LeftCol has moved past ListCol::Spanisch. Once the list is emptied, it should check that the scroll bar is back at 0 and LeftCol is ListCol::Spanisch, in both the open and failed-open cases. The frmSuchen test should check that the dialog's width is at least the width its title needs in its own font.